When a ticket is accepted but the last-record file (ZRLR.DAT) cannot be written, the failure should be clear. The user should see one critical message that names ZRLR.DAT. The ticket must still be saved exactly once, under its own record number, and appear once in the list, so that the next free slot follows it. Today this case is not pinned down.

The store's PutTicketRecord writes the record first and then rewrites ZRLR.DAT with the last record number. If that second write fails, the save comes back false with a lastError that names the file, but the record is already on disk. The accept path on the entry form reacts to that false return. I need to make sure it reports the error once with a Critical icon. It must not treat the ticket as unsaved, because that would probably make it retry into a new slot or drop it from the list while it still sits in the file. Getting this wrong would leave a duplicated or orphaned record, and GetRecordNo(2) would then point past a hole. I'd rather keep the store's contract as it is, where the record is written and the failure is reported, than roll the record back. The data is valid, and only the bookkeeping file is stale.

The test blocks the file by creating a folder named ZRLR.DAT, which cannot be replaced. It answers the expected message with OK and enters and accepts one ticket. It should check several things. Exactly one new message appears, it mentions ZRLR.DAT, and its icon is Critical. recordCount() is 1, and record 1 holds NORTHWIND. The list shows only "1", and GetRecordNo(2) returns 2. The test needs QDir for the mkdir.